The test that forces different processor feature sets leaves the last forced set active when it finishes. Any later test in the same process then sees a fake processor instead of the real one. The test should put back the processor it started with.

In HostShowsTheRoutinesPickedForTheProcessor, each case calls HostTier0_SetCPUFeatures, starts the plugin, checks host_mathinfo and shuts the host down. Nothing undoes the override after the loop. The runtime therefore keeps the last case's features, and later tests in this process run against that processor. The math library no longer reads the raw byte through its ProcessorFeatures helper; it now reads the CPUInformation fields. So the test has to capture the current value itself. I include tier0/cpu.h for GetCPUInformation, and the memcpy probably relies on a header that is already included.

I save the single feature byte that follows the record's leading 32-bit word, rather than rebuilding it from m_bMMX, m_bSSE and the other fields. HostTier0_SetCPUFeatures takes that same byte, so saving and restoring it returns the runtime to exactly its earlier state, including any bits I would not otherwise map. I restore it after the loop and before the final no-plugin host_mathinfo check, which should still print "host: no plugin loaded". The existing cases are unchanged. A later test that reads this processor's real features would catch a missing restore.